The store benchmark measures loading a study of eight mammograms only when the files are uncompressed. Its baseline is DCMTK's dcmj2pnm. The station now accepts JPEG 2000 from modalities and the viewer decodes it, so we have no figure for how fast such a study opens. I want a new measure that the bench_store command line can select by name: study_load_j2k_per_image. It should load the same mammograms as lossless JPEG 2000 and report the per-image load time in ms. Next to that it should report a reference decoder's time on the same code streams.

Today studyLoad builds a study of n mammograms with StoreFixture and sums their file sizes. It then times dcmj2pnm converting each file to an 8-bit image, which gives a per-image baseline. After that it opens the study in the browser harness and reports study_load_per_image and/or study_load_peak_memory. Every file it makes is uncompressed. The receiver now lists the JPEG 2000 lossless and lossy transfer syntaxes, and the viewer test that used to expect a "JPEG 2000" read error now expects a rendered image. That decode path is new and has no benchmark, and it is exactly where a slow decoder would hurt reading mammograms.

I'd rather not write a second fixture. I'll add a j2k flag to studyLoad, defaulting to false so existing calls keep their behaviour. When the flag is set, each generated file gets rewritten as an encapsulated lossless JPEG 2000 copy through a helper in dicom/J2kCodec.h, writeJ2kLosslessCopy, which also returns the raw code stream. The copy goes to a temporary name, the original is removed, and the copy is renamed into its place. That way made.files and the database rows stay valid and the harness loads the compressed files. The raw streams go into a QTemporaryDir.

The baseline for this case is opj_decompress on those same .j2k streams, one process per image, written out as .pgm. dcmj2pnm would mostly be measuring DCMTK's own JPEG 2000 support rather than a reference decoder. Running OpenJPEG directly on identical code streams compares our full load against the raw decode cost. A nonzero exit, or a stream file that fails to write completely, ends the run with qFatal. A silent skip would give a misleading baseline. The existing dcmj2pnm block moves into the else branch unchanged. The streams directory is declared outside the branch, in function scope, so its lifetime covers the whole function. Note that totalBytes is computed before the rewrite, so it still reflects the uncompressed files. That looks harmless for this measure, since the j2k path returns early before the peak-memory report.

In the j2k case only study_load_j2k_per_image is emitted, with the opj baseline, and the function returns before the per-image and peak-memory reports. Otherwise the plain per-image figure would be mislabeled. The measure name goes into Measures so --list shows it and the argument is accepted. main calls studyLoad(true, false, true) when it is wanted, as a separate run after the plain one. The two share no files, because each run makes its own TestStation and fixture.

The check that every image actually loaded stays in place and covers this path too. If decoding silently fails, loadedCount falls short of n and the run aborts instead of reporting a fast time. A quick manual check is to run bench_store with study_load_j2k_per_image and confirm that it finishes and prints a baseline. The project should also state that opj_decompress must be on PATH.